The enum that names a record's fields is called `Pole`. That is a Polish word, and in English-language code it reads as a pole or a Polish person rather than "field". The surrounding code and its helpers already talk about fields: `setField`, `kFieldCount`, `capacity(field)`. The type should read `Field` everywhere it is used, including the LST loader, the MIX reader and writer, and their tests. Record behaviour, field keys, write order and file formats must not change. This is a naming cleanup so that readers of the tests and parsers are not misled.

Today every place that addresses a slot in a `TPozycja` does it through the `Pole` enum. That covers `line(Pole::Tyt)`, `value(Pole::Emi)`, `set(Pole::Typ, ...)`, `empty(...)`, `key(...)` and `capacity(...)`. The LST loader's `setField` takes it, and `fillSpot` passes it. The MIX code builds its `kWriteOrder` array from it, and `KeyTable` walks it by casting indices with `static_cast<Pole>(i)`. The enum name is the only part of this vocabulary that is not in English. Its enumerators are the three-letter keys written in the files (Emi, Typ, Trw, NwK, Adr and so on). Those are file-format tokens, so they stay exactly as they are.

I want a rename of the type only, from `Pole` to `Field`, with every enumerator kept. I considered keeping `Pole` and adding an alias `using Field = Pole`. That would let the rename land gradually, but it leaves two names for one thing. Callers would drift, and the alias would likely never be removed. The enum is used in a bounded set of places, so a direct rename is cleaner. I am also leaving `TPozycja`, `Lista`, `OtworzPlikLST`, `CzasStartInt`, the `Czas*` members and the `ListaLST`/`ListaMIX` members alone for now. Renaming those at the same time would make the change much larger and harder to review. Keeping this step to one type is the point.

The enum declaration itself, and `key`, `capacity` and the `TPozycja` accessors that take it, probably sit in a shared header. Those need to change alongside. Then the LST loader: `setField`'s parameter type, the sequence of `set`/`setField` calls in `fillSpot`, and the `capacity(Pole::Adr)` cut in `OtworzPlikLST`. Then the MIX side: `kWriteOrder`'s element type, the `KeyTable` constructor cast, `fieldIndex` returning `Field::Emi` as an int, `closeRecord`, `recordTextSize` and `appendMixText`'s loops. Any other caller in the project that spells `Pole` still needs a look. The compiler will catch whatever I miss, since no alias remains.

A few things depend on the enum's underlying values and must be left as they are. The code iterates `0 .. kFieldCount` and `1 .. kFieldCount` with casts, and `kWriteOrder` has `kFieldCount - 1` entries because Emi is written separately. The order of the enumerators must stay unchanged, with Emi still at index 0. The write order keeps the same sequence, so the MIX output bytes do not change.

In the LST test file, I change the `expected` pairs in BuildsAnAdvertRecordPerSpot to `std::pair<Field, std::string>` and the cast in the counting loop. The remaining calls to `line` and `value` in the other tests get the new name too. The hostile-files tests need the same treatment, including the `capacity(Pole::Adr)` and `capacity(Pole::Tyt)` bounds.

No new test is needed. The existing ones already pin down what matters for a pure rename. The advert-record test checks that exactly the eleven expected fields are filled, with the same text. The length tests still expect "Trw=02:03.000" and "FOu=00:00.000". The MIX round-trip checks that names cut to `capacity(Field::Tyt)` are written back. If these pass unchanged apart from spelling, behaviour is preserved.